The fits' thread pool sizes itself from the machine's total core count. It ignores the CPUs the process is actually allowed to use. Under a batch scheduler, in a container, or under taskset, the pool starts more workers than there are CPUs. Each step of a fit then waits for a worker that is not running, so fits get slower rather than faster. The default pool should match the CPUs the program may run on, and the benchmark should report this figure instead of the machine's core count.

Today `fitpool()` and `setfitthreads(0)` both take their size from `corecount()`, which is `std::thread::hardware_concurrency()` with 0 mapped to 1. That counts the machine's CPUs, not the calling thread's affinity mask. When the mask is narrowed, the pool oversubscribes, and because a fit step waits for all of its workers, one descheduled worker stalls every step. My plan is to count the affinity mask with `sched_getaffinity` and make that count public as `usablecpus()`, so the benchmark and tests can use it too. A fixed `cpu_set_t` covers only `CPU_SETSIZE` CPUs and fails with EINVAL on machines that have more possible CPUs. So I allocate a dynamic set starting at 1024, double it while the kernel says EINVAL, and stop at a bound. On any other error, or if allocation fails, I fall back to `hardware_concurrency()`. The result is always at least 1.

The header comments need to change from "per core" to "per usable CPU". The benchmark should stop reading `hardware_concurrency()`. It should pass 0 to get the program's own pool, read the pool's actual size for its share computation, and report both the pool size and the usable CPUs. A test should narrow the thread's affinity to half the CPUs (at least one) and check three things: `usablecpus()` follows the mask, `setfitthreads(0)` sizes the pool to match, and the fit result is the same as with one thread. After restoring the mask, the pool should go back to full size.